On the drawn board pictures, the part labels and the board's name are printed at fixed spots: under each part, on chips, and in the bottom-right corner. Labels can therefore end up under the yellow frames the page draws over the picture, or on top of other parts, mounting holes or each other. Some of them become unreadable. Every label should be placed where it is readable: on the board, clear of the page's frames (including jumper row frames that lie over the picture), of other parts and of other labels. A test should be able to check that placement.

Today DrawPart prints each label itself. DrawChip writes a chip's marking centred on its body, with a size from the chip's height. Sodimm and Silk parts get DrawLabel inside their rectangle. Every other labelled part gets an 11-pixel strip directly under its rectangle, widened by 30 pixels on each side when the part is vertical. DrawBoard then prints the title right-aligned in titlePlace, or in a strip along the bottom edge. None of this knows what the page draws on top. The page's frames have pens of up to 4 pixels, so a label can sit under one, or under a neighbouring part or a hole. Nothing can check this, because the positions are never computed as data.

I want to split placement from drawing. First, Board needs to know the frames: rectangles in picture coordinates, each with its pen width. The registration lambda already walks component frames, named frames, marks and slots, so it can record each of them. Component frames and named frames use pen 1 when the row's frames are dotted and 4 otherwise, marks use their own pen, and slots use 4. BoardOf adds the picture's PageFrames and any row frames from Fields that intersect the picture area. That means RegisterBoardPicture and RegisterCloseUpPicture take a Fields span, defaulted so existing callers still compile. The MUSKAREL picture must push its Kobrenn frames into PageFrames. The mounting holes move into a Holes helper so drawing and placement share one definition. Extent grows chips and the FPGA by 3 pixels to cover pins and rim.

A room object holds the obstacles, and a label position is free only if all of these hold: it lies on the board inset by 2 pixels, its box padded by 2×1 pixels touches no other part body or hole (it may touch its own part when printed inside it), and its padded box keeps 4 pixels horizontally from labels already taken. It must also either miss every frame or lie fully inside the frame's inner area after subtracting the pen. The frame rule is the key one: a label inside a frame is fine, a label crossing its pen is not.

The placement order matters. Chip and FPGA markings go first, inside the part, shrinking from the clamped size down to 7 pixels. Sodimm and Silk labels go in the same pass, inside their area. Then the remaining labels search beside their part: below, above, right, left, with a growing gap up to 40 and a sliding offset. Failing that, they try inside the part, then fall back to the old spot under the part. The title searches left and up from its preferred spot, then downward, and falls back to that spot. I use search with fallbacks rather than a fancier layout solver, because the boards are small and a deterministic first fit is easy to reason about. Drawing uses TextDontClip, because the box is the advance width and a glyph may stick out by a pixel. One point needs care: the loop decrements pixels after a success, so the font drawn must be pixels + 1.

For tests, I keep the builders in a map by resource name so that DrawnPictureLayout can rebuild the Board and report the outline, the parts (holes included as kind None) and the placed labels. A test should then assert, for each registered picture, that every label lies on the board and clear of frames, foreign parts, holes and other labels. Inside labels should sit within their own part.

I also drop DrawLabel and the label parameter of DrawChip, since text is no longer drawn per part. I switch the label font to an explicit Arial through ToQFont so that measurement and drawing agree.